The record command in zolvane2-cli carries its own copies of helpers that other subcommands also need. It has its own Ctrl-C/SIGTERM flag handling, its own full-path normalisation and its own check for whether stderr is a terminal. Play and info have near-identical copies, and the job-runner code has yet another path helper. The copies could drift apart, so one command might treat Ctrl-C, relative paths or terminal detection differently from another. Record should share this behaviour with the other commands. It must keep the same outcomes: Ctrl-C still stops recording the way the Stop button does, and the output path is still printed in full.

Right now the record command sets up its own signal handling. A file-scope `volatile sig_atomic_t g_interrupted` is set by an `extern "C"` handler. An `InterruptGuard` class installs that handler for SIGINT and SIGTERM with `sigaction`, keeps the old actions and puts them back in its destructor. The main loop checks `g_interrupted != 0` together with `clock.Expired(now)` and posts `m.stop` once. The file also has a local `FullPath` built on `std::filesystem::absolute` plus `lexically_normal`, which falls back to the raw name on error. It calls `::isatty(STDERR_FILENO) == 1` directly. Play has the same guard nearly word for word, with only the handler name changed. Info has its own `FullPath`, and the job-runner source defines `FullPathOf` with the same body.

So the trouble is duplication, not a visible bug. Record and play have each written the same three pieces of platform glue again. Whoever next changes interrupt behaviour, for example adding another signal or resetting the flag differently, would have to find every copy.

I'll put the path and terminal helpers in a shared command-line module, `cli/CommandLine.h`, and move `FullPathOf` there out of the job-runner header. I'll add a `StderrIsTerminal()` wrapper beside it. The signal part becomes a small RAII type in `cli/StopSignals.h`, with a static `Raised()` query. I'm keeping the RAII shape because `InterruptGuard` already worked that way: the handlers are only active while the command runs, and destruction puts back whatever was there before. That matters for a multi-command binary and for tests that run several commands in one process. A plain global function that installs handlers and never restores them would be simpler, but it would leak handlers across commands. Reusing the job-runner's cancel flag was another option, but record and play don't run through that path. A static query fits the existing loop conditions.

In record itself the changes are mechanical. The includes for unistd, csignal and filesystem go away. The two new headers come in. `FullPath(options.base)` becomes `FullPathOf(options.base)`, the guard becomes a `const StopSignals stopSignals`, and the loop tests `StopSignals::Raised()`. The comment about finishing the open file the way the Stop button does moves next to where the guard is declared. Play, info and the job-runner sources need the same edits so nothing refers to the old helpers. The job-runner header has to include `CommandLine.h` so that files which took `FullPathOf` from it still compile.

Edge cases to keep. The flag must be cleared when the guard is constructed, as `InterruptGuard` did with `g_interrupted = 0`; otherwise a Ctrl-C from one run would stop the next run right away. The handler must only write a `sig_atomic_t`. SIGTERM must stay covered along with SIGINT. Constructing two guards at once in one process would be odd, but each one restores the actions it saved, so nesting still unwinds correctly. When the path lookup fails, the original name must still come back unchanged.

A test should raise SIGINT while a `StopSignals` is alive and check that `Raised()` turns true. It should construct a new one and check that the flag starts false. After destruction, the previous disposition should be back in place. For `FullPathOf`, it should check that a relative name with `..` parts comes back absolute and normalised. End to end, sending SIGTERM to a running `record` should still produce a properly closed track file.